Destroying the property sheet can reach its pages after they are already gone. This happens at least when a modeless sheet is still open, and any base teardown that tells the pages the sheet is gone has the same problem. The teardown must leave the pages alive until the sheet's own teardown is finished. An open sheet must also go through its normal closing sequence when the object is destroyed.

Right now KavSheet derives from zep::ui::PropertySheet and holds the five page unique_ptrs, the screen size and the layout as its own members. C++ destroys members before base classes, so the pages are freed before PropertySheet's destructor runs. That destructor still tells the pages the sheet is gone, so it touches freed objects. Reordering the members cannot fix this, because all members die before any base. So I'll move the pages and the screen data into a small base struct, KavSheetPages, and list it ahead of PropertySheet. It is then built first and destroyed last. The constructor takes the screen metrics, so the layout and templates are worked out there. app_ stays on the sheet, and the inheritance is private so the page members don't become part of the interface. onInitialize can still read screenWidth_.

The destructor also needs a change. With the default destructor, a modeless window that is still open is only torn down in the base, after the KavSheet part is gone. I'll call DestroyWindow in ~KavSheet, but only when hwnd() is set and IsWindow says it is still valid. That skips sheets that were never created and sheets that were already closed. A test should destroy a sheet while its modeless window is open, and check two things: the pages are still alive when they receive the sheet-gone notice, and the closing sequence runs.